Merging videos accepts almost anything and fails late. Missing files, files with no picture, or a "copy" merge of clips that do not match are only caught once ffmpeg is already running, and the user just sees "Ghép video thất bại." with no reason. The 1080p mode also fails when clips differ in format or lack sound. Failed runs can leave a half-written output, and there is no progress between the start and the end. Merging should reject bad requests up front with a clear reason, handle mixed clips in 1080p mode, and report progress while it runs.

Right now merge_videos checks three things before it answers: that ffmpeg can be found, that there are at least two inputs, and that the concat list text can be built. It then writes a ConcatListFile into the local data dir, or "." as a fallback. A background job emits one progress event at 20%, runs run_ffmpeg on merge_arguments, removes the list and emits success or failure at 100%. Both modes go through the concat demuxer. "standard_1080p" adds a scale/pad/setsar filter and re-encodes, and the other mode does "-c copy". Nothing looks at the inputs themselves. A wrong path, an audio-only file, or clips with different codecs or sizes only show up as a failed ffmpeg run, and the failure message gives no reason.

The cause is that the job knows nothing about the media. My plan is to locate ffprobe beside ffmpeg, read every input with read_input, and reject any input with no video stream by naming the file. Then check_output validates the output path against the inputs, which probably also catches an output that is one of the inputs. All of this happens before the answer, so the caller gets a specific error. The job itself goes to the shared runner, start_ffmpeg_job. It takes a StudioJobTexts with the same step name, start percent and messages as today, plus a running message. It also takes total_us, the sum of probed durations rounded to microseconds, so the runner can probably turn ffmpeg's time into a percentage. The output goes through a PartFile, so a failed run should not leave a broken file under the real name.

For the 1080p mode I am dropping the concat demuxer. The demuxer expects its parts to match, which is exactly what this mode is meant to fix. Instead standard_merge_arguments passes each input as its own -i and builds a filter graph. The graph fits each picture to 1920x1080 at 30 fps, resamples each sound to 48 kHz stereo, and joins everything with the concat filter. An input with no sound gets anullsrc trimmed to its duration, or to 0.04 s when the duration is 0. -xerror makes a bad input end the run instead of dropping out silently. Since this mode writes no list file, the line-feed check on list text only applies to copy mode.

Copy mode still needs a list. I keep an early concat_list_text check on the given strings so a line-feed error is reported before any probing. After probing I build the list from the resolved input.path values. Before that, check_alike_for_copy refuses inputs whose streams differ, because a stream copy of unlike parts gives a broken file. The list now goes in platform::runtime_dir(), and if there is none I fail with the ENOENT text. The list moves into the job, so the runner probably owns its removal now. I also set failure_marker to "Impossible to open", because the demuxer can skip an entry it cannot open, and the runner should then count the run as failed.

Other callers move the same way: mux_audio gets the same probing and runner, mux_arguments takes paths without an output argument, and merge_arguments splits into standard_merge_arguments and copy_merge_arguments. The old output_argument guard against a leading '-' leaves ffmpeg_args, so I need to check that the runner appends the output safely and handles overwriting now that "-y" is no longer in these argument lists.

Tests should cover several things. The filter graph for inputs with and without sound, including the 0.04 s fallback. The exact copy arguments. Rejection of an input with no video and of unlike inputs in copy mode. A line feed being rejected in copy mode but accepted in 1080p mode. Rounding of total_us.